A device's scripted misbehaviour currently applies to every request once its healthy requests are used up. I need scenarios to limit it to one function code and/or start register, written as a trailing "on FUNCTION:REGISTER" or "on REGISTER". That lets me model a release that is never heard, or an exception on just one read.

Today Device::hear drops frames meant for other addresses. Then, while m_misbehaviour.healthyRequests is above zero, it decrements the count, swaps in a default Misbehaviour, recurses to produce a normal reply and restores the scripted one. So the only choice is "how many requests before it starts", and it applies to all requests alike. Misbehaviour is getting onlyFunction and onlyRegister, with -1 meaning unset, and the scenario parser fills them from the trailing "on" clause.

I'll work out whether a request is spared, meaning its function byte differs from onlyFunction or its start register (word at offset 2) differs from onlyRegister. A spared request takes the same swap-and-recurse path as a healthy one. It must not decrement healthyRequests, so the countdown only counts requests in scope. If onlyRegister is set and the frame is shorter than 6 bytes, I treat the request as spared, because there is no register to compare. Reading frame[1] assumes the frame has at least two bytes, so I still need to check how hear guards short frames earlier. Tests should cover these cases. Out-of-scope requests get normal replies without using up healthy requests. When both function and register are set, both must match. A short frame with a register scope is served normally.